Every caller that sets up a recipe edit session has to copy the owner code, owner random number, active record, list mode and list head out of the working-copy preparation by hand. The test helper in this file misses some of those fields. I want one consistent way to carry that job information from preparation into the session, so that no caller can leave a field out.

Right now the `inEditor` helper calls PrepareWorkingCopy with an inline input of the products file, record 1 and list mode off. It then fills `s->activeRecord`, `ownerCode` and `ownerRandomNumber` on the session one by one. It never sets `listMode` or `listHead`, so it probably relies on their defaults. The form and the fixture each repeat this same field copying, each slightly differently.

The session is gaining a single `job` value. A `recipeJob` function builds that value from the WorkingCopyInput together with the result, and it turns an absent listHead into 0. So this helper should name its input once and pass the same object both to PrepareWorkingCopy and to `recipeJob`. That keeps record 1 and list mode off as the only source of those values, with no literals repeated. Other session members like `products` and `recipeDate` stay as they are.

Tests that run through this helper should still erase and write back against record 1. With list mode off, `listHead` should now end up as an explicit 0.